Interrupting a large batch buffer with Ctrl-C, when no union is requested, can take seconds to take effect, because the signal waits for the engine call already under way. Interrupts should be answered within a fraction of a second, without slowing ordinary batch buffering noticeably.

The batch buffer path without a union reads the geometries and distances whole, releases the iterators, and then calls the engine's batch buffer one slice at a time, with kBufferSlice geometries per call. A pending signal such as Ctrl-C can only be acted on between calls, so the slice size bounds how long an interrupt waits. At 1,024 per slice, polygons of 200 vertices took seconds per call on a busy machine, which makes interrupts feel unresponsive. Shrinking the slice to 64 brings one call down to about a tenth of a second in that case.

I am keeping the slicing and only lowering the constant, rather than checking for signals inside the engine. A smaller slice means more calls, but each call's fixed cost is small compared with 64 buffers, so throughput barely changes. The comment should explain why 64 was picked. Any test that assumes 1,024 per slice, or checks results at slice boundaries, probably needs a look. A test should confirm that a batch longer than one slice, with a length that does not divide evenly into slices, returns the same results in the same order as before.